The shell has no way to draw a level's map into an image file. Users want a Print command that takes a map name and a PNG file name, plus an optional width, display mode (T/L/V/S) and background colour (White/Black), and writes the picture. The command should appear in the help text and reject bad arguments with clear messages instead of doing something surprising.

Today the shell's main loop dispatches commands such as List, Master and Extract, and PrintHelp lists them. Nothing writes a map picture from the command line. The editor's File menu already has a "Print" item, which now asks for a width. So the drawing routine probably exists or is being added alongside, and the shell only needs to parse arguments and call it. I will add a Print handler, with P as its short form, next to EditOrCreate. It reuses ParseLevelName for the map, RefuseOpenWad so an open WAD is never overwritten, and FindMasterDir with LevelMarkerName to check that the level exists before drawing. The options may come in any order after the file name. A leading digit means a width, which must fall between PRINT_MIN_WIDTH and PRINT_MAX_SIZE with no trailing characters, so "100x" is refused even though LeadingNumber would read 100. The letters or words pick a mode or a background, and anything else is an unknown option.

The tests in this file should pin down each error message in the order the handler checks them. A missing level, an invalid level "1", a missing PNG name, width 63 (just below the minimum) and "100x" must each fail, as must "grey", the opened file P.WAD and the absent E3M9. The echoed arguments appear upper-cased, so the input is probably upper-cased before it reaches the handler. The help-listing test must also gain the two new lines, placed between Master and Quit.